Closing a calculation screen or opening another evaluation throws away changed inputs without warning. The user should instead be asked whether to save the changes first, with Save, Discard and Cancel (Esc), so that edited work is not lost by accident. Tests must be able to answer this question without a real dialog appearing.

Today the message service in this file has two kinds of modal box: `show` for plain messages and `ask` for a Yes/No question, both built on QMessageBox with the active window as parent. A yes/no answer can't express the three ways out of "save before discarding?": save, throw the changes away, or abort the close or open. So I'm adding `askToSave` to the `MessageService` interface, returning a three-valued `SaveChoice`, and implementing it in the modal service. It uses Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button. Any result other than Save or Discard, including closing the box, maps to Cancel, because doing nothing is the only safe fallback.

Since the method is pure virtual, every implementation has to gain it. The counting test double should answer Discard, and the `MessageRecorder` should log each question and return a configurable `saveChoice`. Tests can then pin down that the question is asked only when inputs differ from the screen's file, and that Cancel keeps the screen open. While I'm in this file I'm also expanding the one-line free functions onto several lines, with no change in behaviour.